With the Wasp model, a note stops and then the filter's output jumps. After a note its output still holds a small offset that dies away over seconds. The idle path treats the model's output as silence, so this tail is cut short, and the next note does not play as it would have after silence run sample by sample. Rest should keep that decay and leave the model where running it would have.

Today the model bank reports restDeviation for each type and promises that a model below a tiny deviation, given silence, stays put and gives silence. The Wasp breaks that promise. Its circuit settles within about a second, but the DC blocker on its output still holds an offset of a few percent after a note, and that offset decays over seconds. When VintageFilter rests, it assumes the model puts out nothing. It does not advance the blocker, and when it wakes it resets the oversampler to silence. That produces a discontinuity, and the model's own state goes stale.

I will widen the bank's rest contract rather than keep the Wasp out of rest. It gains restOutput and restDecay, the next sample's output and its per-sample shrink, with both 0 for every type but the Wasp. It also gains skipRest, which advances the model over a stretch of silence in closed form. The restDeviation comment needs updating to match. The caller then has to use these in its rest and wake paths. A test should check that skipping lands where running the silence would, to within -140 dB, and that the next note plays the same after either.